When a mencoder line cuts a sound it copies (an "-ss" with "-oac copy"), the adapter reads the source more than once. ffprobe runs a second time just to list the sound packets around the cut. For an AVI whose copied sound is joined after the encode, a separate ffmpeg also runs before anything else to take that sound out of the source.

Each source should be read once per job in the common case. The result must stay the same: where the copied sound's first frame after the cut lies must match ffprobe's own answer. This matters because extra passes over large sources are slow.

Today the source's one cached reading holds its streams, its format and its first packets. ProbeCutSoundStarts still asks ffprobe for the audio packets from a second before the cut, using "-read_intervals start%+3", and passes them to CutSoundStarts. That is a second ffprobe run on the same file. The copied-sound test also shows that both the DVD and the AVI-join cases put a "-ss 3.000000 -i file:" ffmpeg step ahead of mencoder to write sound.mp3 or sound.mp2. For the AVI join that is one more full open of the source.

The cause is simple. The single reading does not know, when it runs, that a cut's packets will be wanted, so the later question cannot be answered from it. My plan is to register the cut before the source is first looked at. ListCutPackets does this: it checks that the first process is mencoder with "-ss", "-oac copy" and no "-nosound", then calls ListPacketsAround with the trimmed "-ss" value.

The reading can then add a packet interval around each registered cut. It reaches AroundBefore, one second before the cut, back to the key picture, and AroundAfter, 4.5 s after it. The fields gain "pos", and the packets are stored in file order beside the records. The later question, in csv form, is then answered from memory. Because that output is larger, RunForOutput needs a Keep limit instead of its fixed 65536, with 4 MiB for such readings.

I prefer this to simply caching ProbeCutSoundStarts' own query. That would still cost a second pass over the file, and the point is one pass.

The window is in the streams' own times, so the edge cases matter. A transport stream starts around 1.4 s and a DVD program stream around half a second. The extra margin covers those, so they should still take one read. An MP4 with keyframes every 250 frames cut at 3.5 starts the list at a key picture far back, which must not break the answer. A cut at 9 s in a 10 s clip runs past the end. A transport stream written with "-output_ts_offset 20" starts far after 0. There the list around the cut does not hold the packets, and the code must notice that and read again rather than answer from an empty window. So that case expects two runs.

For the AVI join, the sound can be taken by the reading ffmpeg itself, written beside the nut pipe on pipe:10 after the encode's inputs are set. The plan then starts with mencoder, with no extra step. The DVD copy still needs its sound before the reading, because the reading hands it on, so that case keeps its earlier step. The other real-tools test should count ffmpeg runs as well as ffprobe runs, through a second wrapper.

For tests, I add a real-tools fixture that skips without ffmpeg or ffprobe. It wraps ffprobe with a logging script and builds clips in avi, mkv, ts, mpg, mp4 and the offset ts. Each clip runs ListCutPackets, ProbeSource and ProbeCutSoundStarts. The result must match CutSoundStarts fed with ffprobe's own "-read_intervals" answer to within 1e-9, and the logged run count must equal the expected reads. The test also checks that the expected list is non-empty, so it cannot pass vacuously. The frames test gains a "First" flag and checks the "-f nut pipe:10" placement for the join cases.